The tracking-command tests for velmora-inspect each carry their own copy of the code that runs the tool, collects its standard output and splits JSON-lines output into objects. More inspect tests are coming, and each new test file would need yet another copy. Every inspect test should use one shared way to run the tool, locate fixtures and read its JSON lines.

Right now this test file defines its own RunInspect. It builds a command from VELMORA_INSPECT plus the arguments, reads the output through popen and fread into a 4096-byte buffer, and checks that pclose returns 0. It also has a local Fixture wrapper around FixturesDir(). The track test then parses each line of the output into nlohmann::json. Any other test that drives the inspect binary would have to repeat all of this. So I want to move these helpers into a shared test header, InspectRun.h, and include it here instead of support/Fixtures.h.

The shared helpers have to keep the current behaviour exactly. A failed popen should still add a failure and return empty output, and a non-zero exit should still fail the expectation with the command in the message. The header will also provide a JsonLines helper that parses one object per line, so the track test can just count the snapshots and index into them. Blank lines need care: the current loop would fail to parse an empty line, and the helper should behave the same way for the output this test sees.

Once the helpers are shared, the array, cstdio, sstream, string and vector includes are no longer needed here. The existing assertions should stay the same: two snapshots, and the second one with snapshot 1 and time 1400000030.